The main-window test for an opened schedule only captures and checks the detailed view. It should also switch to the Summary view and confirm that it takes effect and looks different. The screenshot folder should then receive a summary image too, so both views can be checked.

Today the ShowsAnOpenedSchedule test grabs the window, checks that the image's size matches the window size times devicePixelRatio, and saves main-window.png when PELLANDRA_SCREENSHOTS is set. The folder value is declared inside the if statement, so it cannot be used for a second save. I want to cover the Summary action as well, because the schedule view is now being reworked around the summary and details display and the column handling. To reuse the environment value, I move the qgetenv call out of the if into a local const.

After the first grab, I trigger the "Summary" action through window.action, check that it reports checked, grab again, and optionally save summary.png. The test should pin down that the summary grab differs from the first picture. That is a coarse check, but it catches a toggle that updates the action state without changing what is drawn. The exact pixels are probably not stable across platforms, so comparing against a stored image would be brittle.